The simulated instrument behind the "sim" port forgets everything whenever the port is opened again. Each open builds a brand-new instrument, so parameter views uploaded with #PPD and the operator, establishment and serial number set with PMTD vanish between connections, unlike a real instrument. I want these to persist across opens until the simulator port is registered again; a fresh registration should still give a clean instrument. Each open should still start outside remote mode. The simulator should also accept #PPD with slot 0, storing the view in the lowest empty slot. It should refuse with 1003 when every slot is taken or the view is empty.

Today registerSimulatorPort hands serial::registerVirtualPort a factory that calls openSimulatorLink(settings) on every open. That builds a new InstrumentSimulator with its own ParameterViews member and reads the serial number straight from the settings' identity. Every OpenPort on "sim" is therefore a blank instrument. The existing test, EveryOpenOfTheSimPortIsAFreshInstrument, pins exactly that down by expecting PMTD values to be gone after a reopen. Separately, uploadView sends the slot text through parseSlot, which presumably rejects 0, so the "next free slot" form of #PPD is refused.

The connection and the instrument's stored state have different lifetimes, and the code ties them together. My plan is to pull the persistent part out into a shared InstrumentMemory. It holds the views, operator, establishment and serial number, and InstrumentMemory::startingFrom(settings) seeds it from the settings. registerSimulatorPort creates one memory and captures it in the factory, so every open shares it, and re-registering creates a new one. The InstrumentSimulator constructor gains an optional memory argument. When it is null, the simulator makes its own memory from the settings, so other places that construct a simulator directly keep their current fresh-instrument behaviour. The irem reply and the view commands read through m_memory.

I considered keeping one InstrumentSimulator alive across opens. That would also carry over the mode, the running stream and its timers, but a new connection should start in local mode with no stream. I also considered a process-wide static memory. It would survive re-registration, and then no test could ever get a clean instrument. A memory owned by each registration keeps both properties.

For slot 0, uploadView resolves the slot after the existing checks on the description and codes. I only treat the literal parameter "0" specially and leave everything else to parseSlot. An empty view aimed at slot 0 is refused, because "delete the next free slot" means nothing. Otherwise I ask the views for lowestEmptySlot(), which returns 0 when all slots are full, and refuse in that case too. Both refusals use kInvalidParameter and happen before anything is stored, so a full instrument keeps every view it had. ParameterViews needs that lowestEmptySlot method, and the command comment in the header should describe the slot 0 rule.

The tests need to cover several things. With slots 1 and 3 filled, an upload to slot 0 must land in slot 2, and #GPD,2 must return its description and codes. An empty #PPD,0 must be refused with 1003. After slots 4 through 9 are filled, another slot-0 upload must be refused as ERRM,#PPD,1003, and #GPL must still list First, Mine and Third in the first three slots.

The old "fresh instrument" test gets rewritten around its new contract. After reopening, GMTD must be refused with 6004 because the connection is outside remote mode. IREM must then report the serial number set earlier with PMTD, and GMTD and #GPD,4 must return the stored values. Registering the port again and opening must bring back the empty operator and establishment, the ZT-100234 serial number, and an empty slot 4. For that, the test has to register inside its own open helper rather than once at the top.